Relief built from grey JPEG height tiles shows artefacts of the compression in the heights. At low JPEG quality the 8 × 8 block grid appears as small steps, grey levels show up as terraces, and where two source tiles meet at slightly different brightness a straight seam runs through the land. These become visible ridges and lines in the rendered terrain. Loading a level should give heights in which block edges and tile seams are no rougher than the land around them. Real coasts, cliffs and escarpments must keep their height, and the overall height range must be preserved.

As I understand it, loading a level through the height table turns every grey sample of every tile into metres on its own, with no look at its neighbours. That is fine for clean source images. With JPEG tiles, though, the codec quantises each 8 × 8 block separately, so neighbouring blocks disagree by a grey level or two along their shared edge. Grey itself moves in whole levels, which gives terraces on gentle slopes. A tile that came out a few levels brighter than the one beside it leaves a straight step along the tile border. The height table maps all of these faithfully into metres.

A plain Gaussian blur or box blur would hide the blocks, but it would also smear every coast and cliff over several samples and pull down the peaks. A deblocking step that touches only the 8-sample boundaries would leave the terraces and would not know about tile seams. I want a bilateral filter, as in the new demoDeblockFilter header. It weighs neighbours by a Gaussian of distance and a Gaussian of grey difference, with kRadius 6, kSpatialSigma 3.0 and kRangeSigma 14.0. Steps of a few levels fall well inside the range sigma and are averaged away. A step of many levels gets almost no weight across it, so it stays.

The output carries more precision than whole grey levels, at kScale units per level, so that smoothed terraces do not snap back to integer steps. That means the height table has to accept filtered greys at demoHeightTable::kFilteredScale, and loadTiles has to run the filter over the whole mosaic before it converts to metres. Doing this per tile would leave the seams in place.

There are several edge cases. Greys below the sea floor threshold are left alone and do not feed the land means, because the sea floor and its narrow trenches will get their own treatment. Columns wrap at the date line. Rows are clamped at the poles, so the window never reads past the mosaic. The filter has to run across tile borders, otherwise the seam survives.

The tests need a way to measure roughness, so I am adding a small measuring helper. It takes the grid and the tile size and reports mean steps across block edges, across tile seams and elsewhere. The first test writes two tiles of smooth synthetic terrain as JPEG at quality 20, with the eastern tile 4 grey levels brighter. After loading, blockiness and the seam ratio should each be at most 1.15. The mean step elsewhere must still be above zero, so an all-flat result cannot pass. The lowest height must stay below table.metres(120) and the highest above table.metres(200), which shows the filter smooths rather than flattens.

The second test is a cliff: rows above 300 at grey 40, rows below at grey 220, saved at quality 95 so the codec's ringing is small. Samples at rows 298 and 301 at column 400 must each stay within 150 m of their own side's height. That pins down that the range weight keeps real edges, even one sample away from them.